The analytics client sends batches of up to 500 KiB, but the service refuses bodies over 500 KB. A flood of large events, or a backlog left by an earlier run, gets rejected. The client also accepts a missing write key. Every batch should stay under the service's real limit, and a client with no write key should fail at construction.

Today maxBatchBytes is 500 * 1024, which is 512,000 bytes. The service counts 500 KB as decimal, so anything between 500,000 and 512,000 bytes is refused. I am setting the limit to 475,000 bytes, measured as sent. That keeps the margin the service's own clients use, so the request's wrapper and escaping have room. Escaping matters: quotes, backslashes and control characters grow when serialised, so the size on disk is not the size on the wire. Batches already sealed by an earlier version can also exceed the new limit, so they must be split when they are sent. The tests should cover both cases. One sends a flood of roughly 29 KB escaped events and checks every body is at most maxBatchBytes and accepted. The other writes an old 17-event batch and expects it to go out in two requests.

The constructor now throws std::invalid_argument when writeKey is empty. The check has to come before the DiskQueue is built, so the queue members move into the constructor body. A test should confirm that no queue folder is created and no request is sent. The header comment also needs to say that several clients, in one process or several, may share one application's queue. The DiskQueue work on owner and pending locks is what makes that sharing work.